A tab whose name contains "&", such as "Tanks & Pumps", shows up wrong. Qt treats the "&" as a mnemonic, so the letter after it is underlined and may take a shortcut like Alt+C or Alt+R. The save dialog then suggests a mangled file name. The tab label and the suggested XML file name should both show the name exactly as written.

In AddVSTTabPage the tab label is ToQ(tab->Name()) passed straight to addTab. Qt reads a single "&" there as a mnemonic marker, which hides the character, underlines the next letter and can steal an Alt shortcut from the real actions. Doubling every "&" to "&&" makes Qt draw it literally. SuggestedFileName currently takes tabText and strips every "&". That was already lossy, and once the label is escaped it would still drop the ampersand the user typed, giving "Tanks  Pumps.xml".

I would rather not un-escape the label text. It is cleaner to take the name from the model: look up the VSTTab through CurrentTabIndex() and fSession->VSTTabList().Items(index), and use its Name() plus ".xml". Some pages are probably not VST tabs, and there the index is negative, so I keep the old tabText fallback. The test should check two things for a "[Tanks & Pumps]" section: the tab text reads "Tanks && Pumps", and triggering acSaveToXML suggests "Tanks & Pumps.xml".